Several things in the main dialog behave badly. A CHDIR in a program keeps changing the current folder after the run ends. When the editor cannot be started, the error does not name the editor that was tried. A program named on the command line whose path is too long is dropped without a word. A loop typed into the command box cannot be stopped with Kill. Pressing Enter in a path field that checks out leaves the cursor in that field, and the later deferred check can swallow the user's next click. Each of these should behave the way users expect.

Today `run_program` hands the source path straight to `host_run_program_file`. Nothing records the folder that was current when the run began, so a CHDIR inside the program outlives the run. I want to capture `path_current_directory()` just before the run starts. The restore itself probably belongs with the end-of-run handling in the startup module, which is why that header comes in here. There is a catch. `show_paths` only calls chdir into the working folder when "Use Working Dir." is ticked. With the box unticked, the folder a run returns to would be whatever folder the shell launched us in. So I am making the chdir unconditional whenever a working folder is set. The tick then only affects how paths are displayed. A folder that has vanished still just falls through.

`edit_source` and `view_log` each call `host_report_error(215)` with no text. I am folding them into a single private helper that passes "Unable to Launch " followed by the first element of `editor_command(path)`. That way, with VISUAL set to a missing program, the user sees that program's path and not a fixed name. I still need to confirm that `editor_command` never returns an empty list, because `front()` on an empty one would be wrong.

At startup, `init` should report a command-line program whose path was too long. It raises `path_error_code` and then prints the refused name, once the run host exists and before `run_finished`, so that the output box can receive the message. Separately, `typed_line` disables most buttons while a typed command runs but leaves Kill alone. I am enabling Kill there, so that an endless loop typed at the prompt can be broken.

Field validation is the subtler part. At present, Enter with `keep_focus` set puts the focus back on the field, and Enter without it does nothing further. Users expect the focus to move on after a successful check. So `validate_edit` on Enter returns early when the check fails or when there is no Enter, and otherwise asks the controls to focus the next control in tab order. Moving the focus fires `edit_left`, which would validate the same field again and possibly queue a deferred check that eats the next click. To prevent that, I am setting a member flag around the `focus_next` call and having `edit_left` skip validation while it is set. Suppressing it globally is not an option, because a genuine focus-out by mouse still needs the check.

There is a second route for pending checks. When the focus enters any edit (a field, the command box, the output box), the pending check should run the way it does for any command. `edit_focused` simply calls `deferred_check`. This needs a new `focus_next` on the `DialogControls` interface, a Qt implementation, and an `edit_focused` hook wired from the window's focus-in events.

Tests have to pin a few things down. The fake controls need a `focus_next` callback, so a test can fire `edit_left` from inside it and show that no second validation happens. The editor error text must read "ERROR - Unable to Launch /nonexistent/editor". Because the dialog now always changes into its working folder, the test fixture must save the current directory in SetUp and restore it in TearDown, or later tests will run in the wrong folder. Typed RUN and LOAD should also be exercised.